The test sources and the window code use mixed styles. Trailing comments are padded by hand to line up. Braced initialiser lists are written with and without a space before the brace. Long calls and argument lists wrap at different widths, and the comments that close namespaces are spaced differently from file to file. Every small edit therefore brings whitespace noise into review, and people re-align comments by hand. I want the register window tests, together with the other tests and sources, brought to one consistent layout. Behaviour and test expectations must stay exactly as they are.

In this register window test file, the helper `entry` breaks its parameter list after `amount`. The expected rows in `AllAccountsNarrowFillsEveryCell` are written as `QStringList{...}` with no space, wrapped at a width narrower than the one used elsewhere. Trailing comments such as "// no budget" and "// the reset ran" are padded with extra spaces to line up with their neighbours, and the anonymous namespace closes with a single space before its comment. The other files have the same drift: `template <typename W>` sits on its own line in the dialog tests, one-line function bodies such as `Coinhrbr::Handle` and `registerRow` appear in some places, and an operator break in `operator==` is indented to line up with the expression after `return`.

There is no logic fault here. The cause is that nothing enforces a layout, so each author formats by eye. Hand alignment is the worst part of it: adding one longer line forces every neighbouring comment to be re-padded, and the diff then shows lines that did not change in meaning. I want the rules applied by a tool, probably the project's clang-format setup, and not by a person. The target style then follows the tool: about three spaces before a trailing comment with no column alignment, a space before braced lists, a wider line limit, template headers on the same line as the declaration, function bodies always on their own lines, and continuation operators with a plain indent.

I could fix only the lines I next touch, which is the path the code itself suggests. That keeps the mixed state for a long time and each later change would carry reformatting anyway. Reformatting every affected file in one pass keeps the churn in a single place that can be reviewed as whitespace only. Afterwards, real changes stay clean.

I must check that nothing beyond layout shifts. The `QStringList` literals inside `EXPECT_EQ` keep their outer parentheses, because the macro would otherwise split on the commas. Their element order and contents must stay byte-for-byte the same; "   Exp", "$1,454.50" and the index strings like "240305" must survive re-wrapping. String literals must not be split. The initializer list in the `ListBox *lb` loop keeps the same eight boxes in the same order. In the source file, the candidate list in `ForwardArrow` and the window flags passed to `setWindowFlags` only re-wrap, and the `MenuBarView` construction keeps both lambdas in the same argument order. The local `struct Case` in the definition windows test only spreads its members across lines.

The same pass covers the other test files (the definition windows tests and the main road test) and the `Coinhrbr` source. It probably needs a look across the rest of the tree too, so that the style does not split again between files that were formatted and files that were not.

No test needs new assertions, since behaviour is unchanged. The existing suite should pass exactly as before. The property to rely on afterwards is that running the formatter again over these files makes no further changes, so any later diff to them is real content.